The chart search runs OpenCV's watershed for every flood it does: the first flood, each reclustering flood and the final labelling. The segmentation benchmarks measure those stages through cv::watershed too. The search is getting its own marker-flood routine, which must give the same labels as OpenCV's watershed. Once it does, the benchmarks should time the stages with that routine, so the numbers reflect what the search really runs. There should also be a side-by-side benchmark of the final flood, run once with the search's own flood and once with cv::watershed. That shows whether the replacement is worth it.

Right now the benchmark file drives each segmentation stage by calling cv::watershed directly on segmentation.m_state.filteredImage and the labels. BM_Stage3_FirstFlood times that call after copying the first-pass markers back into the labels. BM_Stage4 to BM_Stage6 use it during setup to reach the state their stage needs. BM_Stage6_FinalLabelling also calls it inside the timed loop, on a labels image seeded with radius-5 discs at the patch centres. The baseline comment says the reference point is "one OpenCV watershed and one 9 x 9 median filter".

The search code is moving from cv::watershed to DataLayer::floodFromMarkers, declared in MarkerFlood.h. It is used in labelChart, recluster and floodAndRecluster. If the benchmarks keep calling cv::watershed, they stop measuring the search. Worse, the setup for the later stages would build its state with a different flood from the one production uses. The reclustering, grid fit and final labelling would then be timed on inputs the search never produces. The flood is meant to equal watershed label for label, so the state should come out the same, but the benchmarks should follow the code they describe.

So I'll include MarkerFlood.h and swap every cv::watershed call in the stage benchmarks for floodFromMarkers. The arguments stay the same, filtered image then labels, and the labels are updated in place like watershed does. I won't keep the stage benchmarks switchable between the two floods. Instead I'll add one templated benchmark, BM_FinalFlood<bool kOpenCV>, registered with BENCHMARK_TEMPLATE for false and true. It measures only the flood, and the final labelling's markers are the natural input because that is the last and most representative flood. Its setup runs the first pass, the new flood, recluster(0.85f) and grid(). It then draws the discs into a fresh zeroed CV_32S marker image, with label k + 2 for centre k, using the same radius 5, LINE_8 and filled style as BM_Stage6. Each iteration copies the markers into a preallocated labels Mat, so both variants start from identical input. The loop applies one flood or the other and calls DoNotOptimize on labels.data. The mask and mean from Stage 6 stay out of this loop, so only the flood is timed. The branch on kOpenCV is a compile-time constant, so it adds nothing to the loop.

Since the baseline section no longer contains a watershed, its comment becomes just the 9 x 9 median filter. The OpenCV watershed timing now lives in BM_FinalFlood<true>. I should still check whether any separate watershed baseline benchmark exists that ought to go. If one does, it duplicates the new comparison.

On edge cases: copying into the existing labels Mat with copyTo avoids a reallocation inside the timed loop, since size and type already match. floodFromMarkers must handle the same CV_32S marker conventions as watershed, with 0 meaning unknown and labels 1 and up as seeds. recluster relies on that when it zeroes markers at or below 1 afterwards. labelChart relies on it too when it reads patch labels in the border frame, and watershed's boundary value of -1 probably matters there as well. I'll confirm the flood writes boundaries the same way. The stage benchmarks that call recluster and grid before timing now depend on floodFromMarkers giving a sensible first flood. If it doesn't, grid() could fail quietly during setup.

What a test should pin down is the claim in the new benchmark comment: for the same filtered image and markers, floodFromMarkers and cv::watershed produce identical label images. That includes the -1 boundary pixels, on synthetic and realistic charts, for both the first-pass markers and the final disc markers. The benchmarks themselves only time the two floods and check nothing, so that equality needs its own unit test next to MarkerFlood.